When the screensaver runs on a machine with more than one monitor, only the primary monitor is covered. The other screens keep showing the desktop, and moving the mouse over them does not end the saver as it does on the primary one. Every other monitor should go black while the saver runs, and mouse input there should end the saver just as it does on the primary monitor. The covering must stay right when the display layout changes mid-run. It must also survive the saver's switch between staying on top and normal style for interactive mode, including under Wine.

Today TForm_Saver is a single window on the primary monitor. It attaches to the preview window in Preview mode, and in Run mode it only records the password flag and the cursor. The derived movie window flips between fsStayOnTop and fsNormal with SetFormStyle directly when it enters interactive mode, leaves it, or plays the next movie interactively. Nothing covers the secondary monitors, and nothing reacts to WM_DISPLAYCHANGE.

I want a member that owns one black cover per non-primary monitor, parented to this window's Handle() so their mouse input reaches the saver's handlers. The monitor list comes from a MonitorSource passed to the constructor. It defaults to null, meaning the system's monitors, so tests can inject a fake list. The covers are arranged and shown in FormShow, only in Run mode. Preview and settings never get them.

Style changes are the delicate part. The covers sit above the main window. Under Wine, a window told to leave the topmost band stays there while topmost windows lie above it. So dropping the main window to fsNormal with the covers still present would fail. Changing the style of every window in place is the obvious approach, and it is the one that breaks. Instead a protected KeepOnTop removes the covers first, then sets the form style, then tells the covers the new stay-on-top setting and re-arranges them in Run mode. It returns early when the style is already the requested one, so repeated calls from PlayNextMovie do not churn windows. The derived window's three SetFormStyle calls switch to KeepOnTop.

On WM_DISPLAYCHANGE in Run mode, CoverMonitors resizes the main window to Screen.Width by Screen.Height at the origin and re-arranges the covers. The movie window must then also re-place its Flash control for the new screen size. So I split the bounds code out of EnsureFlashControl into its own method and call it after the base handler, whether or not the window is interactive. Tests should pin down these things: Run mode gets a cover on each secondary monitor and Preview gets none; a display change re-fits the window and the covers; toggling the on-top setting leaves the covers present with the matching style.